Writing the trace file means reading the whole file and rewriting it with the new line added. When several users run at the same time, their lines can be lost or overwritten. A failed write also gives only a generic access error, even when the disk is full. Each trace line should be added to the end of the file without losing anyone else's lines, and a failure should report its real cause and name the file.

Today writeLines builds every line into one byte buffer and hands it to QSaveFile, which commits it over the file. It returns a bare bool, so the caller can't tell a full disk from a denied path. GrabaTraza uses it as a read–modify–write cycle. Two runs at once each read the old lines and both rewrite the file, so the last to commit wins and the other run's line is gone. What's needed is a real append, and a failure that carries errno and the path.

TextWriter already has Truncate and Append modes. It is now built on WholeFile and on a POSIX append that collects the bytes and writes them once at close. So I'll route both writeLines and a new appendLines through one helper, writeWith. The helper writes each line with writeLine, closes, and copies failure() out when the caller asks for it. QSaveFile goes away, and writeLines keeps its whole-or-absent promise through WholeFile's commit. The failure pointer defaults to null, so existing callers still compile. GrabaTraza then throws fallo.runtimeError(), which gives error 61 for a full disk instead of always 75. Tests should check that appending creates a missing file, that lines end in CR LF, that concurrent appenders keep every line, and that a failure carries the errno and the path.